Changing a viewport's bitmap quality, or writing back the device kind or quality it already has, does not behave well. A write that changes nothing should re-upload nothing, yet every registered bitmap may still be marked for rebuilding. A real quality change must rebuild each texture from exactly the same texels. That includes images whose texels exist only in memory, such as the data builder's generated pixel images, which cannot be reread from any file. If those texels are lost, textures come back wrong after a quality switch or a device reset.

The existing viewport test only checks one thing. Writing 7 to Member_BitmapQuality is accepted, clamped so that CPlugBitmap::s_TextureQuality becomes 2, and leaves the registered bitmap dirty with one entry in m_DirtyBitmaps. It never looks at the texels that come back, and it never checks what happens when the value written equals the current one. I suspect a same-value write still takes the reload path today, and the expected behaviour needs to be pinned down either way. The test also depends on s_TextureQuality, which is static, so whatever an earlier test left behind leaks into it. I reset it to 0 at the start as well as at the end.

The deeper problem is where the texels of a rebuilt texture come from. Once the renderer holds a texture, the bitmap can let the image's system memory go through FreeSystemMemory. That is only correct when the texels can be produced again, either from the image's own file or from a generator that can rerun, as a Plain fill can. A Pixels generator that was handed a buffer, a LightMap, or a TGA imported without a file id cannot be reproduced, so their texels have to stay. The bitmap-side test covers that split. From the viewport side I want proof that a quality change actually rebuilds the texture from those kept texels.

For that I build a 4×4 image with four bytes per texel through CPlugFileGen::GenPixels and fill it with a known pattern. I set the first texel's alpha byte to 0xFF and turn every mipmap option off, so only level 0 exists. After BitmapAdd I take the CDx8TextureKeeper from CVisionViewportDx8::GetTextureRecord and assert that the format is RenderFormat_A8R8G8B8. That lets a helper read the texels back row by row through a read-only LockRect, using the pitch, and compare them byte for byte with the source. The helper returns an empty vector if the lock fails, so a failure shows up as a mismatch rather than a crash.

The test then pins the no-op case. I read the current DeviceKind and write the same value back. I then write quality 0, which is already the value since I reset it. Afterwards the bitmap must not be dirty and m_DirtyBitmaps must be empty. Next the test loops over quality 2 and then quality 0. Each write must mark the bitmap dirty, BeginFrameResources must clear that, and the texture must read back exactly the same texels. The failure message names the quality so a mismatch is easy to place.

Rebuilding textures has a further effect. A texture that is made again holds none of what was drawn into it before. Shadow records that are static-clean, or kept from an earlier pass, would otherwise keep pointing at blank textures. So the shadow code needs a record of which texture generation it last drew into. The keeper's m_TextureSerial can serve as that generation number, compared against a value stored when the record is drawn. View-dependent records are drawn for each camera anyway, so they are left alone. That part belongs with the shadow tests.

What the viewport test must guarantee is narrow. Same-value writes of kind or quality cause no re-upload. Every real quality change re-uploads. The texels of a memory-only image survive being freed and round-trip unchanged through a rebuild. Static texture state is restored on exit so that other tests are unaffected.